A plain click on the overlay outside the current selection (press and release without moving) throws the selection away and leaves a rectangle with no width or height in its place. The same happens with a drag that moves only horizontally or only vertically. A stray click should not cost the user a carefully drawn selection. A rectangle drawn without both width and height should count as nothing, and whatever was selected before the press should stay, both while dragging and after release.

Today `press`, when it does not grab the selection, sets all four edges to the press point, records `m_startPos` and enters `Selecting`. `release` then sets `Selected` unconditionally. Because the right and bottom edges are exclusive, a click ends as a finished selection of zero area, and the earlier rectangle is gone. Checking the result's size at release is not enough, because the old rectangle has already been overwritten at press. So I save it at press instead: `m_before` takes `box()` and `m_stateBefore` takes the current state. I leave the edges untouched until the drag actually spans an area.

The test is whether the start point and the pointer differ in both x and y. To run it, `m_lastPos` now also tracks the pointer while drawing, set at press and on each `dragTo`. If a drag passes back through a line or a point, `dragTo` puts `m_before` back and stays in `Selecting`, so the screen never shows a degenerate rectangle. `release` restores `m_stateBefore` when nothing with area was drawn. It now returns whether it finished a new rectangle, so callers can tell a fresh selection from a move or a cancelled click. Callers, probably including the toolbar placement beside the selection, need updating for that return value. `clear` must also reset `m_lastPos` and `m_before`, so that a later click does not bring back a stale rectangle.

Tests should pin down several cases:
- A click outside a selection keeps its box and its `Selected` state, and `release` returns false.
- A horizontal-only drag does the same.
- A diagonal drag replaces the selection and returns true.
- A drag that returns to a line mid-way shows the old box again.
- Releasing after a grab-move returns false.
- A click after `clear` leaves the state `Selecting` with no box.